Several profile values are read and written by spelling out the section, value name and default at each call site. Examples are the desktop program path under System/ExePath, the last opened file, the file chooser's starting folder, the countdown switch View/TodoLeftDraw, the diary folder, the genre file, the card maximum and the header-line flag. A typo or a differing default in one place silently splits a setting in two. These values should be named once, with one agreed section, key and integer default, and every use should go through that definition. They must still be read from and written to the profile live.

Today callers such as CKalApp::Start, OpenStartDocument, ChooseFileToOpen and CKalView::DrawCell pass literal pairs like "System"/"ExePath" or "View"/"TodoLeftDraw" straight to Profile::GetString, SetString and GetInt. The integer default, for example 1 for TodoLeftDraw, sits inline at each call. The settings file already keeps its cached settings in definition tables: kTextDefinitions is checked against TextSetting::Count by static_assert. These live profile values have no such table.

I do not want these values folded into CKalSettings itself. That object loads once and is held for the process. These values change under the program's feet, through the document, other instances and the user's own tools, so each use has to hit the profile. Instead I'll add two enums for them: integers (TodoLeftDraw, HolidayChangeFlag1, CardMax, Item) and texts (ExePath, DefaultFile, InitDir, DiaryDir, FieldFile). Each gets a parallel definition table with the section and name. The integers also carry defaults of 1, 0, 5000 and 0. Each table is static_asserted to match the enum's Count. Thin free ReadSetting and WriteSetting overloads take a Profile and go straight through to it. For text I deliberately leave the default to the caller. InitDir falls back to the documents folder while DefaultFile falls back to empty, so one fixed default would be wrong. TextDefinition can be reused for the text table. Moving Colour into its own header and adding string_view to the header go along with this.

Call sites must switch over, including the ones in the app, the view and probably the diary, genre and import code. I should grep for the remaining literals. A test should pin down that each enum maps to exactly the old section and key, and that the integer defaults hold when a value is absent, TodoLeftDraw reading 1 and CardMax reading 5000. It should also check that a text read with no stored value returns the caller's default, and that a write followed by a read round-trips.